On a fresh profile with no saved sizes, the group list always opens 120 pixels wide. That ignores the width the window actually needs, and its undocked width can end up narrower than its docked one. Callers also cannot tell whether the floating rectangle was really saved by the user or is just the 0,0–200,200 fallback. So a first-time float lands in the top-left corner instead of a sensible spot. Without saved values, the window's preferred width should apply, and callers should be able to tell a saved float position from the fallback.

Today ReadGroupListPlacement hard-codes 120 as the default Width and 200 as the default UnDockWidth, each clamped to at least 20. The floating rectangle defaults to 0,0,200,200. It is also reset to those values when it is narrower or shorter than 20. Because ReadInteger returns the default when a key is missing, a stored FLeft of 0 looks the same as no entry at all. The placement carries nothing that says the rectangle came from the file.

I'll add a defaultWidth parameter. It feeds the Width default, and the UnDockWidth default becomes max(200, defaultWidth), so undocking never shrinks the window. The existing test still calls the two-argument form, so the declaration probably needs a default of 120 to keep other callers unchanged. That needs a look. For FloatStored I'll check that ReadString for FLeft and FTop is non-empty rather than comparing integers, since 0 is a legitimate saved coordinate. When the rectangle is too small and gets reset, FloatStored must go back to false. The struct needs the new field, and its equality operator probably compares it too. That explains why the round-trip test has to set FloatStored after WriteGroupListPlacement writes the rectangle. The tests should cover three things: the round trip is true, the odd-value fallback is false, and an empty ini with defaultWidth 230 gives Width 230, UnDockWidth 230 and FloatStored false. The window code that passes its width and uses FloatStored to position a first float still needs wiring up.